The load client counts every connection as refused when the directory server opens with its new dial-back greeting, because it accepts only the plain SERVEROK|END reply. It should accept both greetings, so that load runs keep working against older and newer directory servers.

Right now, in the ReadingHello stage the client waits until it holds kHello.size() bytes, compares them with kHello, and calls finish with Outcome::Refused on any mismatch. A server that announces dial-back sends a longer reply that includes "dialback", so every connection fails here. I could simply swap in the new reply, but the client then stops working against older servers. I want to keep both. I pick the expected greeting from the buffer itself: if c.in already begins with the full kHello, use it. Otherwise expect kDialBackHello, the new "SERVEROK|dialback|END" constant. The two greetings split right after "SERVEROK|", so a partial buffer never matches the old one by mistake.

I need to check partial reads. While only a fragment of either greeting has arrived, the longer dial-back greeting is the expected one, and the size check simply waits for more data. Once the old greeting is complete, it gets recognised. After the match, I erase whichever greeting matched and carry on to SendingRequest as before. A test should feed both greetings, including split across reads, and should check that an unrelated reply is still refused.